The test suite should run cleanly under AddressSanitizer with leak detection enabled. Today the injected-read-error CLI test breaks under ASan because it runs the tool through strace. The example program also leaks its tree. Both get in the way of using leak checking in CI.

The InjectedReadErrors test runs the CLI under strace to inject EIO on reads. It skips only when strace is missing or another exec wrapper is in use. Under an ASan build, LeakSanitizer refuses to work when the process is being ptraced, so the child probably dies with a LeakSanitizer error instead of the expected status and message. The fix is to disable leak detection for this one test, since the leak checks run elsewhere. Skipping the test under sanitizers would lose the read-error coverage, so I won't do that.

I'll append ":detect_leaks=0" to whatever ASAN_OPTIONS is already set, so the user's other options are kept. I'll restore the saved value at the end. If the variable was unset, it ends up set to an empty string, which should be harmless. Because an early assertion failure would skip the restore, I use only EXPECT checks here. Separately, the example main leaks its tree, so it needs a tree_destroy call.